When a WAV file is loaded into the player and then changes on disk before Play or Refresh is pressed, the player acts on the old layout. This happens when the file is rewritten in place, renamed over, cut short, deleted, or rewritten at another rate or depth. It can decode the new bytes as if they had the old format, rate and length. Play and refresh should look at the file as it is now. A file that can still be played should be played, or refreshed, at its own rate, length and level, and the read-outs should update to match. A file that can no longer be played should be refused in a single message box that names it. Nothing should play, no output file should be written, and the player should be left with no file loaded.

Today, loading a file probably captures its header (format, bit depth, rate, sample count) once, and Play and the refresh button (`btn_wave`) work from that record. The test fixture already covers other player behaviour. A refusal message for 24-bit data ("only 8-bit and 16-bit PCM can be played") suggests format checks exist at load time. The gap is the time between load and use. If the bytes under the path change, the player still reads them with the old layout. A 24-bit file of the same size would be decoded as 16-bit noise. A truncated file might be read past its end. A deleted file fails somewhere deep with no clear message.

The trigger is every change that can happen between load and play. An in-place rewrite that keeps the size and timestamps is the hardest case, because checking size and mtime would miss it. That is why the test needs a helper that restores the times around the rewrite (ChangeKeepingTimes in support/kept_times.h), which I expect to add to the test support alongside this. A rename over the path changes the file's identity without touching the old inode. Truncating to the 44-byte header leaves a valid header with no samples. Deletion is the simplest. The last case is a perfectly good 16-bit file at 22.05 kHz and 1.5 s, which has to be accepted and not refused.

My fix is to re-open and re-parse the file at the moment Play or Refresh starts, rather than trying to detect staleness through size or timestamps. Stat-based detection looks cheaper, but the kept-times rewrite defeats it, and re-parsing is cheap for a header. If parsing fails, the same refusal path used at load should raise one box with "song.wav: " plus the reason, such as "has no samples." or "is no longer there." It should then unload, so that Label34 shows the no-file text, WavFilePlay is empty and btn_play is disabled. If parsing succeeds, the read-outs (lab_Srate, TrackBar max in milliseconds) have to be refreshed from the new header before playback or rendering begins. The refresh output must also take the new rate into its fmt chunk.

The edge cases are about ordering. The refusal must come before MMWaveOut1 starts and before the refresh worker is launched or the target song_EQ.Wav is created, so nothing is half written. Only one box should appear even if both the play path and a timer notice the problem. The box has to be expected before the click and VerifyDone checked afterwards. Both entry points must behave the same, so the test loops over refresh and play for every case.

For the accepted case I check that the rendered output holds exactly as many samples as the new file. Its peak should be within 3% of the new file's peak, which is half the original music, so a stale gain or scaling would show. Its fmt rate should be 22050. For play, I collect the played samples for the length of the new file plus a buffer's worth and compare peaks in the same way. I add `<functional>` for the case table's std::function member.

Still to check: whether other entry points, such as seeking or the timer that advances playback, also depend on the cached layout and need the same re-read.